Sorting the merged Majorana expansion is one long uninterruptible step: with a large expansion it can run for seconds, and an interrupt request is not answered until it finishes. The sort should check for interrupts as it goes, on all sizes, while giving exactly the same order as a standard stable sort, with equal keys kept in their first order, so that results stay the same.

As I read it, the merged expansion is ordered by one plain stable sort, probably std::stable_sort, called once. Elsewhere the loops already poll for interrupts (make_map, maj_dict, build_sums), and those now use a Poller object rather than a free poll function. The sort is the remaining long stretch that never polls. My plan is a polled stable sort in the interrupt support code. It sorts blocks of a fixed size, then merges them, and asks the poller between steps. I choose this over a hand-written sort that polls on each comparison because that would slow the comparator, and block-level polling is enough to keep the delay short. The catch is that merging has to keep equal keys in their input order. The output feeds dicts and ladder terms whose order must not change, so the new sort has to agree exactly with std::stable_sort.

The test should pin down three things. First, agreement with std::stable_sort on pairs that carry a small key and the original index, so any reordering of ties shows up. Drawing keys from the top 12 bits of an LCG gives only 4096 distinct keys, so ties are common. Second, the sizes at the block edges: 0, 1, exactly one block, one block plus one, three blocks plus seven, and a large size of 1 << 20. Third, the interrupt hook must be called at least once per full block. I count the calls through the hook and reset it to null afterwards so later checks are unaffected.